The shell's panes are redrawn by posting numbered window messages. Any code that wants a repaint has to know which pane bit means which pane and how redraw flags sit above those bits. The gradient strip also asks the shell to start a split drag, relayout or swap displays by sending named messages. This is fragile and hides intent. I'd like each pane to repaint according to what actually changed in the document. A burst of changes within one turn of the event loop should be drawn once, in the usual pane order. The strip's three requests should reach the layout directly.

Today ShellLayout is driven by a message queue. HandleMessage switches on names. "VRK-Refresh" carries a kind and a bit word: the low four bits select the skin view, 3D view, gradient strip and palette strip (1, 2, 4, 8), and whatever sits above 0xf is passed through as redraw flags. "VRK-BarAdjust" 0 begins the split drag and 1 relays out. A separate swap message calls SwapDisplays. Create and Resize post a full refresh of everything shown. MainWnd installs the handler, drains the queue on a queued wakeup and then syncs geometry. The test desk wires the handler by hand. So every producer of a repaint has to encode pane identity into magic bits, and the layout has no idea why something is being redrawn.

I want the layout to listen for document changes instead. ShellLayout becomes a change listener subscribed to app_.document.changes. Changed looks up each pane's interest mask, which I plan to keep in a separate header next to the panes, and marks the pane stale with the notice's kind and flags if any bit overlaps. Settle walks the panes in the existing order (skin view, gradient strip, 3D view, palette strip), takes each stale state and redraws and shows that pane. This keeps the draw order and the "show at once" behaviour. It also means several changes in one turn collapse into a single draw per pane. I still need to check how MarkStale merges two marks with different kinds or flags on the same pane before the settle.

Create and Resize no longer post anything. A small helper marks all four panes stale as full and shown, then asks for a settle. That way the initial draw and size-change draws go through the same path as everything else. The old bit constants go away with the message handler.

For the gradient strip's requests I considered keeping a message or announcing a change. But begin-split-drag, relayout and swap are commands, not document changes. So the constructor assigns the GradientBox's request callbacks straight to BeginSplitDrag, Relayout and SwapDisplays, and the destructor clears them and unsubscribes. The dynamic_cast matters: test fakes are plain panes, so the wiring is simply skipped there. Because Relayout is no longer followed by MainWnd's message handler calling SyncGeometry, I'm adding an onLayoutChanged callback. The front end can then place its widgets before the panes are drawn.

MainWnd swaps its queue wakeup for the change hub's wakeup. It schedules one queued settle, which runs Settle and then AfterChange, so geometry is still synced after a settle. Its message include and handler go. Other producers of "VRK-Refresh", such as RefreshAll, need to announce changes instead. The skin view and other senders probably need the same look.

The tests should pin down a few things. Announcing every change with show-now and settling draws the four panes in order with flags 32. RefreshAll draws nothing until a settle and then produces eight journal lines. Creation leaves changes pending. A direct BeginSplitDrag takes capture and hides the cursor. The gradient tests should record their requests through the new callbacks rather than through messages.